On llvmpipe, layered draws into small 3D render targets are slowed by filling the draw surface before each draw and copying it back afterwards. We want those draws to write straight into the 3D texture's texels, so the main thread no longer waits on each draw. Whatever the driver does underneath, every later main-thread access to texels must see the drawn results and must not overlap a draw still in flight. That covers uploads, copies, region copies, mip generation, texel comparison and readback. Results must match those with the atlas off.

Today each of these device entry points (Upload, CopyResource, CopySubresourceRegion, GenerateMips, CompareTexels, ReadSubresource) calls MakeCurrent and then goes straight to GL work on the resource's own texture name. That is fine while the atlas fills its own texture and copies back, because the copy back goes through the 3D texture and the driver orders it. Once the atlas texture is made over the same memory object as the 3D texture, the draws write through the atlas texture's name. llvmpipe tracks its textures one by one, so a readback, a copy or an upload on the 3D name will not wait for rendering still queued against the atlas name. A readback could return stale texels. An upload or copy could race a draw that is still writing.

So each of these points needs to settle those draws first. I want a cheap call that only waits when shared-memory draws may still be running, so the common path pays nothing. I will not finish after every atlas draw, because that would throw away the point of sharing, which is letting the main thread queue the next draw without waiting. I put the call right after MakeCurrent, so the wait is on the right context, and before any branch on dimension. That means buffer uploads and copies settle too. This is conservative, but keeping one rule everywhere is simpler than proving which paths never meet a shared texture. GenerateMips and CompareTexels run their own passes that sample the texture through its own name, so they probably need the wait as much as readback does. Destruction is already covered by a finish before the memory object is deleted.

Tests should draw through the atlas into a shared 3D target and then, with no other sync, read the texels back, copy them (both whole and by region), compare them and generate mips. Each should see the drawn values. A test should also upload right after a draw and check that the upload wins. All results should match VESK_LAYER_ATLAS=0.